Start-up texture loading has no limit on total memory. Every bitmap that reads successfully is converted and uploaded, no matter how large it is, so a handful of very large pictures in the asset folder can use a huge amount of memory before the demo even runs. Texture loading should stay within a fixed total budget. A picture that would go over the budget should load the same way a missing or unreadable file does, as one black texel, and the rest of the scene should carry on loading.

At the moment LoadTexture and LoadAlphaTexture upload whatever ReadBitmap returns. The only fallback is the one-black-texel path, and it runs only when the read fails. The bitmap reader is getting its own protections: it now refuses files whose pixel data is short of the declared size by more than a row, and it opens only regular files. Even with those, a set of genuine, full-sized large images can still add up to far more texture memory than the program should ever take. A cap on each picture would not solve this, because many mid-sized pictures still add up. What I want is a running total that covers the whole start-up.

I'll keep a byte counter in the anonymous namespace and reset it at the start of LoadStartupTextures. A small helper checks the cost of each image against kMaxTextureBytes and adds it to the total if it fits. The cost is counted as four bytes per texel, even for RGB images, which keeps the estimate simple and on the high side. I compute it in int64_t so that width times rows times 4 cannot overflow. I write the comparison as bytes > kMaxTextureBytes - textureBytes so the addition cannot overflow either. When an image is refused, it takes the existing else branch, so the fallback stays the same as for an unreadable file. In the alpha loader the cost is based on the alpha bitmap's size, because that is the size that actually gets uploaded.

The test should start the loader in an empty folder so that no texels are counted. It should then load 4096×4096 pictures one after another: three should fit within the limit and the fourth should come back as a single black texel.